When zkm runs against a virtual controller kept in a slot file that the editor or another zkm already has open, both programs write the file and overwrite each other's slots. zkm should refuse at startup with a clear device failure and write nothing.

Today createMidiDeviceLayer works out the slot file on the spot. It trims the setting, and if the value is not the in-memory marker "1", it builds a VirtualController on the current working directory's child file of that name. That path lives only inside the factory. The command-line session therefore has no way to learn which file the controller will use, so it cannot check whether another program holds that file before the layer is built.

I want to move that resolution into getVirtualControllerSlotFile and have the factory call it. The setting then maps to the same file in both places. The function returns File() for an empty setting and for the in-memory setting, so callers can skip the check in those cases. The caller in DeviceSession probably uses VirtualController::isSlotFileInUse, which still needs a look. A test should run zkm while the slot file is held by another program and check for the device-failure exit, the one-line message, and an unchanged slot file.